Several UI tests in this test file reach the home screen against a recorded HTTP server, and each one has to repeat the same scripted replies for profile, session check and the settings URLs. I want that setup in one place so the tests stay short and consistent, and adding a new home-screen test is easy.

Landing on the home screen probably triggers a fixed set of requests: GET /api/auth/profile, /api/auth/check-session, /api/settings/webview-url and /api/settings/google-login-url. Tests that end up there must script all of them on the testsupport::RecordingHttpServer, likely copied into each test body today. I'll add a free helper beside tokenStored and openStack that takes the server by reference and registers the replies with ScriptedReply::json. It answers the profile with 200 and plainAnswer(false), the session check with 200 and plainAnswer(true), and both settings URLs with 500 so the home screen takes its fallback path and opens no web view. A shared fixture base class is the alternative, but this file already favours small free helpers, so a function fits better.

Next I'll find the tests that script these four endpoints inline and switch them to the helper, checking that none of them relied on different status codes. After that the existing tests should pass with no change in behaviour, since each endpoint gets the same reply it got before.